During the PAR2 check, no progress percentage reaches the observer; only recovery-file creation reports one. The check can take a long time on large archives, so users should see its percentage climb the same way they already do during creation.

Right now `Job::RunTool` calls `Par2PercentIn` only when the stage is `Stage::Recovery`. `Par2PercentIn` gives up unless the chunk contains "Processing". That word is what the PAR2 tool prints while it creates recovery files. While it checks, it prints "Scanning: 12.3%" and similar lines, so the check never yields a percentage. I'll give `Par2PercentIn` a marker argument that defaults to "Processing". The default keeps existing callers and the current test table unchanged. I prefer this to matching either word everywhere, because creation output should not pick up an unrelated "Scanning" line.

In `RunTool`, every non-archiving stage will now parse, with "Processing" for Recovery and "Scanning" otherwise. That includes the archiver's test stage. Its output probably never contains "Scanning", but I should confirm that. A chunk can hold several "\r"-separated updates, and because the number is taken after the last blank, the newest one should win. The tests should check that a multi-update "Scanning" chunk gives 24 when the marker is "Scanning", and nothing under the default marker.